The firmware update command (32773) only says it is not yet available. It should let a user pick a firmware file, starting in the remembered folder, and upload it to the selected unit. The update has to be testable without real file dialogs or a unit's FTP server on port 21, so that tests and port-forwarded setups work.

CommandContext already lets a test take over dialogs through runDialog. It also carries currentFolder for file dialogs and the codePage for wire texts. A firmware update needs two more things from outside. One is the path of the file to open. The other is the FTP host of the unit. Neither has a seam today, so a test could only reach them by popping a real system file dialog or connecting to a real FTP server. I add chooseOpenFile, taking a title, a folder and a filter and returning a path. It follows the same pattern as runDialog: empty means the system dialog, and an empty result means the user cancelled. I also add ftpHostText, which takes a UnitRecord (hence the new include) and returns host text, optionally with a port. Empty means the unit's own address on port 21. That also covers the CLI's --ftp-port for port forwards.

The cancel case matters. A cancelled chooser must end the command quietly. The test should select a row, run 32773, and check that chooseOpenFile was called once with currentFolder. It should also check that no message was shown and that the command is no longer in the not-yet-available list.